The codec and export helpers now live in their own `mzml` namespace, and the mzML test helper that decodes array elements no longer builds because it still calls them unqualified. Update this test code so it compiles against the namespaced API and the encoded-array checks run again.

In DecodeArrayElement the test pulls the text between the <binary> tags, records its size, then calls Base64Decode with a 1 << 30 byte cap and compares the result to Base64Result::kOk. If the array is marked zlib, it inflates the bytes with ZlibInflate and checks for InflateResult::kOk. All four names are written bare. Those functions and result types now sit in the `mzml` namespace, so unqualified lookup fails in this file.

The fix is to qualify the four names with `mzml::` and leave the behaviour as it is: same caps, same expected results, same swap of the inflated buffer. Some other test files instead add file-scope `using mzml::...` declarations. Here only four names are used in one function, so writing the qualifier inline is more direct, and the export-names tests handle it the same way. The rest of this file probably needs a look for other unqualified `mzml` names. No new test is needed. The existing expectations should pass unchanged once the file compiles.